Texts chosen from the pick lists are only checked at the query and save level today. Nothing confirms that the receipt entry page, in either its grid layout or its one-item layout, shows what a pick puts into a box and hands that same text back to the save unchanged. Examples are the student's details and the remark picked from its list. If a box trims, re-encodes or quietly swaps the text, a saved receipt can hold something other than what was stored. It can also create stray master records. A check through the real entry page in both layouts is wanted.

The test class already has a data-driven check, storedFieldsWork, that plants a stored text for each field and confirms that loading and saving through the query layer keeps it. That check never touches the widgets. The entry frames are a separate code path: the grid frame and the one-item frame each fill combos, apply a student pick, and read boxes back when onSaveClicked runs. A box that normalises its text, or a combo that matches loosely, would slip past the existing check. So I want the same field and text rows replayed through both frames. I'll reuse storedFieldsWork_data so the two stay in step.

For each row I plant the text with plant(f, text). I also need the fee item to arrive with the student's pick the way a fixed item does, and setting fixflag=-1 on aa_goods should arrange that, though I still need to confirm how the frame treats that value. Then, for each layout, I build the frame and go through the normal startup: set New edit mode, FillCombos, ResetOrLoadReceipt. I show it and wait for it to be exposed, because some widgets probably only settle once visible. After that I apply the first student from LookupStudents with an empty query. The remark combo is found by its object name, Edit9, and set with an exact-match findText on the stored remark. In the grid layout the remark also lives in the 备注 column, so I write the combo's text into row 1 of that column.

The frames need their headers included, and QComboBox as well. I clear ui->messages before saving and require it to stay empty, so any validation complaint fails the test and prints the last text. The receipt id has to be positive.

Not every field appears in both layouts, so I compare held(f, receiptId) with the planted text only when f.grid or f.oneItem is set for that layout. On every run, whatever the layout, masterCounts() must match its value from before the saves. That way a pick that fails to match exactly, and so inserts a new student or remark row, shows up even for fields the layout doesn't display.